Two statements in the chart grid model, the dedupe of cell points at the end of Recalc3D and the lookup in FindGridPoint, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file produces churn, and that noise clutters reviews. Reformat them to match the formatter's output without changing behaviour.

Recalc3D stable-sorts FCellPoints by Place, so the first point at each place stays in front. It then erases the tail left by std::unique, which compares Place values, and shrinks the vector. FindGridPoint turns col and row into an int64_t place and uses std::lower_bound with a Place-less-than comparator. It returns the cell's Point when the places match, and -1 otherwise. The logic is correct. The problem is only that both calls are wrapped in a way the formatter rewrites. In the erase, the lambda body is spread over several lines. In FindGridPoint, the lower_bound call opens on one line and its arguments continue on the next.

I will reflow only these two calls. The erase call gets each argument on its own line, with the single-line lambda inside std::unique. The lower_bound call moves after the assignment break. I am not touching the sort, the comparators, or the bounds check on col and r, so stable ordering and the -1 returns behave as they do now. No test needs to change. The existing grid tests should pass as they are, and running the formatter again should leave the file unchanged.